The audio path for video playback, where sound arrives from VLC's audio thread, has no test coverage. Early sound is meant to be preceded by silence so that it starts with the picture. Late sound is meant to give VLC a negative audio delay instead. The sound is meant to start in the mixer only after a start buffer has filled. None of this can be checked without a real VLC clock. I want this lining-up behaviour pinned down by a unit test that feeds it chosen timestamps. I also want the engine test fixtures to stop copying the same settings and mixer setup.

Today `audioPlay` sits in an anonymous namespace and is handed to VLC as its audio callback. On the first block (`++SampleCount == 1`) it asks `LibVlc()` for `clock()` and computes `diff = (pts - clock) / 1000` in milliseconds. If `diff <= 0`, it sets `DelayState` to 1 and calls `TPlaybackEngineVideoVLC::SetAudioDelay(diff)`. Otherwise it pads the push stream with silence. After that, every block is put into the stream. Once `streamQueued` exceeds `kStartBufferBytes`, it sets `Mixer` and clears the paused flag on the source. None of this can be reached from a test, because the function is file-local and pulls the clock from the live library.

My plan is to split out the work. `audioPlay` becomes a thin wrapper that reads the clock, and it hands the callback data, samples, count, pts and clock to a function declared in the header. Passing the clock in, instead of faking a `TLibVlc`, keeps the test independent of whether VLC is installed. When no library is loaded, the wrapper passes `pts` as the clock. That gives a diff of 0, which falls on the `diff <= 0` side and stores a delay of 0. The old code skipped the sync step altogether in that case. I think this only matters in theory, since the callback is installed through VLC, but I'll keep it in mind.

The test should build a float decoding mixer and add a 16-bit push stream to it as a paused source. It then feeds blocks of 441 frames at value 16384. With pts 1250000 against a clock of 1000000, the first block is 250 ms early. The queue should hold 11025 silent frames plus the block, times 4 bytes per frame, and `DelayState` should stay 0. I then keep pushing blocks with pts and clock both 0, asserting that the source is still paused on each one. The start should come on the sixth block in total. After five blocks the queue is exactly 13230 frames, which is 300 ms at 44100, and the condition is strictly greater than that. After six it is past it. I then pull 11025 + 441 frames from the mixer. The first sample above 0.25 should land at frame 11025, which proves the padding sits in front of the sound. A second stream tests the late case: pts 1000000 against a clock of 1120000. It should queue only the block, set `DelayState` to 1, and leave a pending delay of -120 for the watch to apply.

While doing this I also want to remove the duplicated fixture. `VideoEngine` and `SpecialEngineTest` both save `PlayerIni`, point it and `SetPlayerSettings` at a local `FIni`, create `playerMixer()`, and undo all of that in TearDown. I'll move this into a shared gtest fixture in the engine test util header. That header then needs `<gtest/gtest.h>` and the player ini header, and the util source needs the settings globals and data folder includes.

`VideoEngine` still swaps `DataFolder` and sets `FIni.VideoLog`. That has to happen after the base SetUp, so that `FIni` is the live settings object, and `DataFolder` is restored after the base TearDown. Both fixtures drop their own `FIni`, `FOld` and `FMixer` members, and the rest of their code keeps using those names unchanged.